The gzip file API's documentation does not tell callers two things they depend on. Reading needs a file that can seek, so a pipe will not do. And a close on the writing side can fail after the new file has already replaced the old one. The docs should state both, so callers know what to pass in and what state a failed close leaves on disk.

Today the header says reading works on any gzip file and gives uncompressed offsets for seek and tell. It never says the underlying file must itself be seekable. Opening a pipe for reading probably fails or goes wrong, so I am adding a plain requirement: a regular file, not a pipe. For close, the doc promises that on any failure in writing, the sync or the rename, no file was made. That promise breaks when a PATH.ekidx index is written beside the gzip file. The two renames cannot be atomic together, and if the index rename fails after the gzip rename has succeeded, the new gzip file is in place without its index. Any older PATH.ekidx no longer matches it.

I am documenting this as an exception, with close returning #EK_WRITE_ERROR, rather than promising rollback. Undoing the first rename is not possible once the old file is gone. I still need to check that the close code really returns #EK_WRITE_ERROR on that path. A test should force the index rename to fail, then check that return value and that the gzip file exists.